The fuzz harness decides whether a run succeeded by looking for the word "SUCCESS" anywhere in the shown output. Any other text that happens to contain that word could be misread as success, which would produce false failures. The check should recognise only the real success banner.

Today `LLVMFuzzerTestOneInput` branches on `shown.find("SUCCESS")`. Only the success branch expects a viewer and exactly two files, one of them `3D_BODY.ROT`. The program's `main` prints its banner as "\r\n", a run of spaces, "SUCCESS", "\r\n", and prints nothing when `form` or `rows` is empty. A bare substring match is weaker than that banner. If the output can contain "SUCCESS" in some other way, perhaps because text from the fuzzed input is echoed into it, the harness takes the success branch and the `Check` calls report a crash that does not exist. I will match the full banner, with its leading CRLF, its spaces and its trailing CRLF. That ties the harness to the one string `main` actually writes.

The cost is that the two literals must stay identical. If the banner's padding ever changes, the harness quietly routes every run to the failure branch. A test should pin that down: a known good form must still land in the success branch. While I am in the file, I am also wrapping the long `for` header in `CountLines`, in line with the formatting touch-ups going into the neighbouring files.